The platform window class still carries its own menu machinery. That is a name-keyed table of menu handlers, an AddMenuHandlers construction event, an EnableMenuItems event, and a slot for a framework MenuBar that gets built into the window. The main window already wants to drive its menus through ordinary Qt actions with signal connections. This name-based dispatch layer is redundant and keeps the window tied to a custom menu and application framework. The window base should stop knowing about menus at all. Construction should run only layout, controls and open events, and menu wiring should live with the shell's menu code.

Right now Window::construct runs Layout, CreateControls and AddMenuHandlers, then the controls' Open events, then Open. Subclasses register closures with _AddMenuHandler under a lowercased name. Something outside the window then calls hasMenuHandler or runMenuHandler by item name, and a handler that returns false means the command was not consumed. setMenuBar stores a platform::MenuBar and installs the QMenuBar that bar->build(this) returns. EnableMenuItems is a virtual hook the framework probably calls before a menu opens. This is a string-dispatch design, and Qt already gives us QAction with triggered signals and real enabled states.

I'm removing the menu API from Window outright rather than keeping it alongside. That means _AddMenuHandler, hasMenuHandler, runMenuHandler, MenuBar(), setMenuBar, the menuHandlers_ and menuBar_ members, and the AddMenuHandlers and EnableMenuItems virtuals. A thin compatibility layer would leave two ways to hook up a command, and the lowercased-name lookup would keep masking typos. construct loses its AddMenuHandlers step, and the header comments drop the mention of menu handlers. The implementation no longer needs the application or menu headers. Dropping setMenuBar also means QMainWindow::setMenuBar is no longer hidden by an overload, which is probably fine. The forward declaration of MenuBar goes too.

Other code has to follow. MainWindow stops calling setMenuBar in Layout and stops registering with the application in instance(). It connects each action's triggered signal itself, apart from Undo, which has no command. The decks get their menu actions directly instead of through a lookup callback. Cut, copy and paste still take their shortcuts while the Edit menu would show them dimmed, so the connected lambdas must check the clip-selected and paste-allowed states. Anything else that overrides AddMenuHandlers or EnableMenuItems, or calls runMenuHandler, needs a look, because the override keyword will break the build there. The tests should pin down each menu's title, item order, separators, shortcuts and enabled state at start, checked through the actual QMenu and QAction objects.